Every result type in the engine reports why it refused to produce anything, but each names that text differently. Replay and strategy results use Error, live bridges and bridge rates use Message, and the statistics, gan and back-test tables use StopMessage. Anyone reading a failed result, whether in the windows or in the tests, has to remember which spelling goes with which type. I want one name for the refusal text on every result, so callers and tests read it the same way everywhere.

Today a failed result carries its explanation under three different member names. TReplayResult, TStrategyPlan, TSearchResult, TPicksFile and TDoSoResult use Error. TLiveBridges and TBridgeRates use Message. The statistics result, TGanTable and the back-test run use StopMessage. Nothing about behaviour differs between them: Ok is false and a string says why. So the split is only naming drift, and it shows up in the tests, where each assertion has to pick the field its result type uses.

I'm settling on Refusal as the one name. It says what the text is: the reason nothing was computed. Error suggests a fault in the program, and Message is too vague. StopMessage is tied to the separate Stop enum. The Stop code itself stays as it is, because the back-test and statistics tests still compare it, so this is a rename of the text field and not a change to how a stop is recorded. I'm not keeping the old names as aliases. That would keep both spellings alive, and the point is to have one.

The rename reaches the result structs and every place in the engine that fills the field. It also reaches the windows that display it, such as the SoiCau window's Live() result and the replay table shown in the TanSuat window, which probably read it for status text. Those places still need a look. In this holes test file, the combined replay assertion and the live-bridge and rates assertions switch to Refusal. The existing tests already pin the content: the gan, statistics and back-test stop cases compare the refusal text exactly against their expected messages. They should keep passing unchanged apart from the field name.